The start-up and board benchmarks file does not follow the formatting the rest of the sources use. It has a doubled blank line after the anonymous namespace opens, one very long `QFile::copy` call on a single line, and trailing comments set off by three spaces instead of two. Running the formatter over the project therefore rewrites this file and mixes unrelated whitespace noise into real changes. The file should be brought in line with the house style, with no change to what any benchmark does or measures.

The benchmark helper `programFolder()` copies the two card stores into a fresh `System` folder with one `QFile::copy` call written on a single long line. `BM_StartupInProcess`, `BM_Call` and `BM_FlashBoardRepaint` carry trailing comments after `processEvents()`, `click()`, `choose(0)` and `repaint()` with three spaces before the `//`. There is also an extra blank line before the `YesDialogs` comment. The code around it in this change, such as the wrapped `kReplacedFiles` initialiser and the two-space comments in the tests, follows the project's formatter. This file is probably just out of step with it.

I want to touch only whitespace here. That means dropping the stray blank line, breaking the `QFile::copy` arguments so the destination sits on a continuation line aligned under the first argument, and putting two spaces before each trailing comment. I will not restructure the loop or rename anything while I am in the file. Any behavioural edit would make the benchmark numbers hard to compare across the surrounding start-up work, which adds a folder lock and a clean-up of leftover temporary files. The wrap has to keep the string literal concatenation with `TALLYHALL_BUILT_APP_DIR` intact inside `QStringLiteral`, so the break goes between arguments, not inside that expression.

No test needs to change. What matters is that the file still compiles and that every benchmark keeps the same arguments and units as before. The flash board repaint, for instance, must still register at 1920×1080 and 3840×2160 in milliseconds. Running the formatter over the file afterwards should leave it untouched, and that is the check I care about.